The report program links the Calc backend directly, so it won't start at all on a machine where the office's libraries aren't installed. It should start anyway and say the office isn't found, the way the main program already does for missing spreadsheet applications.

Right now this module exports only DravikLumoAutomationSystem, which builds the automation system from CalcOptions::ForUser(). The report program doesn't go through it. It calls MakeCalcReportOffice from workbook/CalcReport.h itself, which ties its binary to the office's libraries. So the report needs a second entry point in the module, one that hands back a wb::ReportOffice the caller owns. The entry point takes a headless flag because the report computes headless at run time: a PDF path is given and neither DISPLAY nor WAYLAND_DISPLAY is set. I'll set options.headless from that flag and otherwise keep ForUser's options, as the report did before.

The loader side gets a ModuleReportOffice that resolves kReportOfficeFactoryName lazily. To avoid duplicating the QLibrary logic, the loader can share it through a template helper. A load failure throws 462 (kErrOfficeGone) so the report says the office wasn't found. Release should not load the module just to release nothing. A test should pin both cases, a missing .so and a library without the entry, to the single "not found" message.